The quick order entry still reads the futures contract table through loose global variables. Other modules are moving to a single shared market-data accessor. Contract lookup by typed text should read through that same accessor so this module stays consistent with them and does not depend on the old globals header.

FindQuickOrderContract parses the typed text into a variety, a month and an optional year character. It then returns -1 when g_pQhCode is null. Otherwise it walks g_pQhCode up to g_nQhCount, comparing the first four key bytes with the variety, bytes 5 and 6 with the month, and byte 4 with the year when one was given. Those globals come from market/StockTables.h. Neighbouring code, such as the future-variety indexing and the trade bar, is switching to Securities().pQhCode and Securities().nQhCount from market/MarketData.h. This file has to follow, or it keeps the old header alive.

I'll swap the include and route the null check, the loop bound and the element access through Securities(). I'll leave the matching logic exactly as it is. I'm calling the accessor each time rather than caching a reference, to match how the other files use it. That is probably cheap, but it's worth checking that Securities() returns a reference rather than a copy. A test should pin down that -1 still comes back when the code table is absent, and that month and year matching on a populated table is unchanged.